When a port search runs to the end without finding the device, the only reasons are in the tooltip, and a device named in TARVENIT_PORTS that does not exist gives no reason at all. The "lost port" label also shows the search counter, not the number of the port that was actually open. Operators need both facts shown accurately.

The Refusal enum in this interface only covers NoPermission and InUse. A port named in TARVENIT_PORTS that is absent falls under None, so the search gives no word about it. Yet when the operator names the devices, a missing one is most likely a typo or an unplugged adapter, and it is worth reporting. I'm adding Refusal::Missing. RefusalText gets a "不存在" line, and it is probably set only when PortsNamed() is true, because an absent system port is normal. SearchNextPort should pass the joined reasons to the box as its informative text, so WarningBox::Show and every fake of it take a third argument.

Form1 labels a lost port with m_state.LastPortTried, and that counter follows the search, not the port that was open. I'm giving SerialLink a PortNumber() accessor that returns the last selected number. The real port, FakePort and the fuzz stub each need an implementation. The renamed test should check the full tooltip, including the "/dev/fake9 不存在" line, and should check that the box details carry the same text.